Importing a large query file is slow. Every named reference, such as an operator's child list naming other operators, walks the whole target tree to find the object, so reading time grows roughly with the square of the query size. Lookups should be fast, but each one must still return the same object it returns today.

Today `FindByLabel` simply calls `m_target->FindDescendent`, with or without a class. Its comment talks about maps kept in step with the tree, but no such maps exist, so every reference scans the tree. I want an index of what this read labels: `SetName` sets the label and records the object with its OID. I will route every `SetLabel` call in the reader through it (query, operators, points, features, molecule, atoms, bonds, conformations) and clear the index in `Cleanup`. A plain name-to-object map would get shared labels wrong. It could also hand back objects that were deleted, for example an atom replaced by a point, or relabelled, as the molecule is per FRAG.

So lookup only trusts the index when exactly one entry is still alive according to `Alive`, still carries the label, and `IsA` the class. With zero or several matches it falls back to the tree walk, which probably keeps the first-in-tree-order answer, labels set by other paths, and ambiguous cases unchanged. I am dropping the default class argument, so any caller that relied on it needs a look. A test should check that the query file and compound file handlers still produce identical documents for both sample files.